In the desktop app, running a statement gives no progress feedback at all, so a long run looks frozen. The desktop build should show a visible progress window during statement runs, without so many updates that the UI gets bogged down.

Right now RunDesktop builds the statement run with a platform::SilentProgress, which reports nothing. It is probably meant for headless use, and here it leaves the desktop user staring at an unresponsive window. The desktop layer needs a real progress sink, which will be a desktop::ProgressWindow. Its header lives with the other desktop UI pieces, and the include of platform/progress.h can be dropped.

I won't hand the window straight to MakeStatementRun. Instead I'll wrap it in a ProgressThrottle from the loaders area, so frequent loader callbacks don't force a repaint on every tick. That means ProgressThrottle has to satisfy the same progress interface MakeStatementRun expects, and it holds a reference to the window. Both are stack locals declared before the statement run is created, and they live for the whole of RunDesktop, so the lifetimes are fine. A test should pin down that the throttle forwards the first and final updates and coalesces bursts in between.